The simulated USB device interface does not yet pin down several behaviours that real macOS code depends on. SetConfiguration should fail with kIOReturnNotOpen unless the device is held open by that same interface object. Device requests issued from several threads should run one at a time. A device request that never gets an answer should end with kIOUSBTransactionTimeout after five seconds of the manual clock. Scripted configuration-descriptor failures should stop after their count. An interface class that appears only in alternate setting one should not be found for alternate zero. Tests should cover all five.

The fixture builds its EchoDevice inline when it attaches the device to the bus, so a test has no handle on it afterwards. Several of the cases I need depend on the echo answering vendor requests late or never, and that has to be set up on the same object the bus enumerates. I keep the EchoDevice as a member, fEcho, and attach that. The fixture otherwise stays as it is: it starts USB, sets the script's re-enumeration delay, settles the bus and copies the nub.

SetConfiguration is the first behaviour. The plug-in test in the other file now wraps its SetConfiguration call in USBDeviceOpen and USBDeviceClose, so the call probably went through before without the device being open. Real IOKit returns kIOReturnNotOpen unless the caller holds the device open. The test creates two interface objects on the same nub. Before either is opened, SetConfiguration on the second fails. After the first opens, the second still fails, because another object holds the device, and only the holder succeeds. I also assert that kIOReturnNotOpen equals 0xE00002CD, so the constant cannot drift from the Apple value.

For serialisation I need a request that runs on its own thread, so I add a small PendingRequest helper. It holds the setup packet and a reply buffer, records the result, and raises an atomic done flag. The echo's vendor answer is given a delay of 1'000'000 ns, 1 ms of clock time. Three unserialised requests would then be in flight together. The test keeps advancing the manual clock by 100 µs inside eventually until all three finish. Each must succeed with one byte done. The script must have seen three distinct calling threads, and at most one request at once. That last count is the real check. Timing alone would not show overlap on a clock that only moves when told.

For the timeout, the echo is set to hang. I record hostNow before starting the request and wait until the clock reports a pending deadline. That deadline has to be exactly 5'000'000'000 ns after the start. Advancing 4999 ms must leave the request open, and one more millisecond must finish it with kIOUSBTransactionTimeout, 0xE0004051, and wLenDone of zero. The test relies on advance running any work the alarm hands to work loops before it returns. The new work-loop test in the other file covers that guarantee, so my test should not race.

Scripted descriptor failures come next. The script fails configuration-descriptor reads twice for the port. The first two calls to GetConfigurationDescriptorPtr must fail and leave the pointer null. The third must succeed and return configuration value 1. This shows a count is a count and not a permanent failure, and that a failure does not hand back a stale pointer.

The interface iterator case needs its own echo, one whose alternate setting one reports class 0x01, so it runs without the fixture. It still makes a manual clock, starts USB, attaches and settles the bus, and resets the bus at the end. Counting with class 0x01 must find nothing, and counting with 0xFF must find both interfaces. That check catches an iterator that searches every alternate setting rather than only alternate zero. Each of these tests should assert on the exact result codes and counts, not only on success or failure.